The display code (tables, plots, criterion lookups and candidate labels) still takes the whole selection-run state object and includes the frame state header. It only needs a narrow view of one step, but it is tied to the full frame. The displays should depend on that narrower per-step view instead. Then they can be driven from the selection side without pulling in the frame's internals, and their behavior stays the same.

Right now displayFlags, entryOf, candidateLabel and candidateColumns in this file take a const VsfState*, and the file includes frame/state.h to get it. What they actually read is small: s->settings.options, meaning the stats array and the candidates table pointer. The shared display header declares the whole family the same way: sendGroupRequest, the display clock, DataTable and FactoidTable, the group and text helpers, stepCriterion, displayFlags and rSquareTotal. So the coupling to the frame is everywhere. I'm switching the parameter type to StepView, which the selection group header provides. I'm not leaving VsfState and adding overloads, because that would keep the frame header dependency alive. I'm also not passing only the options struct, because other helpers in the family (the display clock, output requests) probably need more of the state than options.

This only works if StepView exposes settings.options with the same members: stats, candidates, method. I need to confirm that in selection/group.h. The forward declaration in the plots header, every display source file and all callers have to move together. Callers that still hold a VsfState will need a way to produce a StepView, and that still needs a look. Behavior should not change. The bounds check in entryOf still rejects a null table and any candidate outside 0 to size-1, and an empty or non-positive label length still yields an empty view. A test should check that the flags, labels, column counts and best steps come out identical for a fixed run, including out-of-range candidate indices.